APMMeasurement carries all the upload and bundling machinery (schedule, uploadData, network readiness, bundler, upload controller) directly on the engine class. That makes the engine's header large and tangled. The upload concerns should live in their own part of the engine, the way events, start-up and sessions already do. The tests should keep triggering uploads and checking network readiness through that part.

Today APMMeasurement declares an "Upload and bundling" block: updateSchedule, nextUploadingTime, uploadData, hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents, setSuspendedUploadTimestamp and uploadController. It also holds private state, namely the controller, the raw-event bundler and a pending suspended timestamp. The engine already exposes sibling pieces through accessors like eventRoad(), startUp() and sessions(). So I am moving the upload block into an APMEngineUploadRoad and exposing it as uploadRoad(), rather than slicing the header another way. terminateBackgroundTask stays on the engine, since the lifecycle handlers use it, and it moves next to them.

All callers have to follow. In this end-to-end test, the match-bundle check now triggers the upload through engine()->uploadRoad().uploadData() and includes the road's header. The other end-to-end tests and the engine fixture's networkReady() change the same way. The behaviour should not change. The tests should still see the match's info in the next bundle after an explicit upload on the worker, and networkReady should still report the flag that the config fetch and uploads share.